The long-integer entry dialogs only take signed 32-bit values. For the unsigned long display formats, users can't enter values above 2147483647, and existing values show as negative numbers. They should be able to see and type the full range, 0 through 4294967295, and get proper validation errors when an entry is out of range.

DataExchange validates integers with intField only. Both overloads produce an int. ParseIntegerText builds a long long with a saturating magnitude, then clamps it to the int limits. So anything above INT_MAX becomes INT_MAX, and the true value is lost before a range check can report it. I need a check that keeps the full unsigned 32-bit range. Widening intField's bounds isn't possible because its min, max and out are all int. So the header gets a separate uint32Field taking a std::uint32_t pointer, and needs cstdint for it.

The implementation can reuse the digit parsing by splitting it into a wide parser that returns the long long value unclamped. Because the magnitude saturates a little above 2^32, overflow still ends up above 0xFFFFFFFF and is rejected. Callers such as EditLongDialog and the register dialogs then take the unsigned path for the unsigned-long formats. Tests should pin down that 0 and 4294967295 are accepted. They should also check that -1 and 4294967296 fail with the range message, and that non-digit text fails with the integer message.